RemoveTree today only promises not to follow a link at the path itself. A link on the way to the folder holding it can still send the removal somewhere else. Such links should be followed only where root alone could have put them; otherwise nothing is removed and false is returned.

The comment on RemoveTree says it never follows a link and never leaves the mount szPath lies on, and that it walks with one folder open at a time. That covers the tree below szPath, not the folders leading to it. Those are probably resolved in one go, so a link someone else plants in a writable folder on the way, such as one in /tmp, would decide what gets removed. I want to reach the holding folder one name at a time. A link there is followed only when its folder is root's alone, or when it is root's own link in a sticky folder. Anywhere else the call returns false before removing anything. Refusing every link would break ordinary system paths that are links, and resolving the whole path up front leaves a window between checking and removing.

I am updating the header comment to match. Tests should pin down three cases. A link in a folder others may write gives false and leaves its target intact. Root's link in a sticky folder is followed. A link in a root-only folder is followed. Callers such as the lock-folder code still need a look to see how they handle the new false.